Evaluating the Merit Function today refuses to start unless a full optimization job, with min/max angle limits and material, is set up. A single evaluation only needs a design and start angles, so it should be allowed with just those. Separately, a leftover Gemray.err from an earlier run should be cleaned up at load and at quit, like the other working files.

Right now the only readiness check is jobReady, which requires the full job, down to non-zero minCrn and maxCrn. Evaluate MF goes through the same gate as Optimize, so a user with a .GEM file and start angles but no limits is told to pick angles and material before "Optimizing". I want a lighter predicate that checks only that fnam is non-empty and that stPav and stCrn are non-zero. The caller elsewhere still needs to use it for the Evaluate MF path, with its own message about a .GEM file and non-zero start Angles. Optimize, PlayPen and Cutting List keep jobReady. A test should check both cases. With only a design and start angles set, Evaluate MF should open the optimizer dialog and show no message. With nothing set, the new message should appear.

The runner now probably leaves a Gemray.err behind when the ray tracer refuses or fails. A stale one from an earlier session could be misread as a fresh refusal. So I add it to staleFilesAtLoad, and to workingFilesAtQuit so quitting tidies it away along with B, P, R, ZEP.BAT and the bitmaps.